When the help window is resized wider or narrower, the panel holding the contents/index/search lists and the help browser do not keep their relative widths. The width change should be split between the two in proportion to their current widths, so the layout stays balanced at any window size.

CHlpCont currently has no resizeEvent override, so the layout decides how extra width is distributed between m_pListsPanel and the browser. The goal is that the lists panel scales with the space it shares with the browser. That space is the window width minus the layout's left and right contents margins, two spacings and the m_pBar1984 splitter bar. I compute that shared width before and after the resize and scale m_pListsPanel's width by after/before. I do the multiplication in long long and then pin the panel with setFixedWidth, with a floor of 80 pixels, so the browser takes whatever is left. Pinning the panel like this is probably simpler than adjusting stretch factors, which could not track a width the user has set by dragging the bar.

Several resizes are skipped. The first show has an invalid old width, and a height-only change leaves the width the same. A window smaller than 370 by 170 is also skipped, as is any case where the shared width before or after is not positive. The header needs the override declared and a comment added. A test should widen the window and check that the panel's share of panel plus browser width stays within 0.01 of its earlier value.